Every tree rebuild in MinRatioOracle builds a brand-new DynamicSpanner and reinserts all edges, so its internal buffers are allocated from scratch each time. Rebuilds happen repeatedly, and that allocation churn costs time. The rebuilt spanner should reuse the previous one's storage and behave exactly like a freshly constructed one.

At present rebuild_tree constructs a local DynamicSpanner over node_count nodes, reserves room for m edges, inserts each of tails/heads/lengths with its gradient value, and then move-assigns it into the optional member spanner. Whatever capacity the old spanner held is dropped. I want to keep the old object and return it to the state of a new spanner over node_count nodes with no walks. When spanner is empty, as on the first rebuild, I emplace it instead. After that I take a reference to it and insert the edges in place.

I reset with reset_keeping_embeddings and then clear embeddings myself. Keeping the embeddings vector's allocation is the whole point, and after the clear I reserve it to m along with reserve_edges(m). The reset helper probably needs to be added to or checked in DynamicSpanner, and it must clear every piece of state a constructor sets. A test should rebuild twice, possibly with different node counts or edge sets, and check that the result matches a freshly built spanner, with no leftover edges or embeddings.